The throwaway Subversion test server cannot simulate a crash and come back. Tests can pause, resume or stop it, but they cannot kill svnserve abruptly mid-operation and then bring the same repository back on the same URL. Without that, there is no way to check how clients behave when the server dies and returns.

The repository's hooks also stop commits of needs-lock files without their lock and stop lock stealing, but nothing stops one user from breaking another user's lock. Tests of lock handling need the server to refuse that too.

Today CreateRepository copies only pre-lock and pre-commit from MW_SVN_HOOKS_DIR and marks them executable. Start always picks a random port between 20000 and 60000, retrying up to 20 times because svnserve quits at once when the port is taken, and records the pid from the pid file. Pause, Resume and Stop work on m_pid, but nothing ends the process abruptly, and nothing serves the repository again. A restart on a new random port would give a new Url(), so clients holding the old URL would never see the server come back.

For breaking locks I copy a pre-unlock hook alongside the other two. I chain it into the same `written` conjunction so a missing file fails setup, and I add it to the quoted chmod +x list. The hook script itself lives in the hooks dir and still needs writing or a check. The header comment should mention the new refusal.

For the restart I give Start an optional fixedPort, where 0 keeps the random choice, so the loop stays shared. I also remove the pid file before launching, since a stale one left by a killed server could hand back the dead pid. Kill sends SIGKILL to m_pid and clears m_paused, because a stopped process dies under SIGKILL anyway. It then polls NetworkDeadline::Probe against m_port, up to 200 times with 10 ms sleeps, until the port no longer answers, and sets m_pid to 0. I deliberately keep m_port so Restart can reuse it. Restart calls Start(m_port) up to 50 times with 100 ms gaps, because the port can stay bound briefly after the old process ends. Each Start already retries internally, and with a fixed port those retries just hammer the same port, which is acceptable. I also expose Pid() so tests can check that a server runs.

A test should kill the server during a client operation and expect errors rather than hangs. It should then restart and confirm the same URL works, with a new pid. Another test should confirm that bob cannot unlock a file that alice locked.